The word "piece" is used for unrelated things across the codebase: streamed output chunks, script fragments, line segments and "addr/len" entries. This makes the code harder to read and search. Each use should get a name that says what it actually is.

In op_run_command, the TextHook lambda takes a parameter named `piece`. It passes it to strip_ansi together with the `carry` string and appends the result to the job log. The same word appears elsewhere for script fragments, line stretches and address entries. Because of that, searching for "piece" returns unrelated code. Here the value is simply the text of whatever the SSH stream just delivered, so I am naming it `text`. That matches strip_ansi's role of working on streamed text.

This is a pure rename inside the lambda. The capture list, the call into strip_ansi, the carry handling and the TERM/LANG export prefix all stay as they are. No test needs to change because behaviour is unchanged. The remaining work is to rename the sibling uses consistently: the manage output callback, the script-part builders and their declarations, the proxy list segment loop, and split_piece. Then I need to confirm the project still builds, so that no header and source are left disagreeing on a name.